The GUI can only draw whole pictures. A display that grows one row at a time, with the newest row on top (a scrolling waterfall), would have to rebuild and resend its entire image every time a row arrives. That is wasteful, and it gets worse as the picture gets larger. I want such a picture drawn so that each draw sends the device only the rows that changed, while clearing or sideways shifting still redraws it completely.

Today a picture is a block of ARGB pixels with an id. The device caches its texture by that id, so the picture behaves as fixed content. Showing a scrolling display this way means moving every row in memory on each update, making a new picture, and uploading all of it. I'll add a picture type that keeps its rows in a ring. Each new row goes into the slot above the newest one, wrapping from the first slot to the last, so nothing moves in memory. It tracks how many rows have been pushed and a generation counter, and takes an id from the same counter `Picture` uses. The device remembers the generation and the count it last saw. It uploads only the fresh rows, capped at the height, in one or two runs starting from the newest slot. It then draws the texture in one or two copies so the newest row lands at the top.

On edge cases: I clamp width and height to at least 1. `clear` resets the pushed count and bumps the generation. `shift` with dx of 0 returns early. A shift whose magnitude reaches the width fills every row. Any nonzero shift bumps the generation, so the device redraws everything. Because `draw_rolling` is pure virtual, every `Device` implementation has to provide it. Tests should cover ring wrap-around, `row(newest_slot())` holding what was written, shifts in both directions and past the width, and `clear` resetting `rows_pushed`.